The main window class has grown too large. Besides building the title strip, menus and panels, it also decides the window's views: standard, extended, compact and iconized. It lays out the central area, folds the keypad, moves the history box over the pages, and jumps to a section from the tool strip. This view and layout logic is tangled with everything else and is hard to read or test alone. I want it moved into its own unit, and the window, menus and keypad must behave exactly as they do now.

Today TForm1 holds the whole view machinery. layoutWindow places the title strip and tool strip at the top. Below them it places the calculator column, which is either Keypad::kWidth wide or, when Panel1 is hidden, the full width at Imagef4's height. It then adds the fold panel if it is visible, gives the page area whatever is left, and keeps the memo box over the page control when it has been moved there. Estandard1Click, Extendida1Click, Compacta1Click and Minimizada1Click show or hide panels and call finishView. finishView sets the check marks, records vistaactual_ (except when iconizing), resizes from viewSize and viewMetrics, and pushes the window into the screen's work area. The Despliega handlers, cierralista and botonesClick manage folding, the history box and section jumps. The SpeedButtonSI handler is an inline lambda that searches sectionTabs for "bunidades".

None of this is broken. The problem is structural. These handlers touch about ten widgets and one integer of state, and they are buried among font, skin, menu and drag code. Moving them out gives the main window a smaller surface. It also gives the view rules a place where they can be exercised on their own.

I plan a separate class that receives a bundle of non-owning pointers to the parts it needs: the window itself (for resize, move, showMinimized and screen), central_, title_, ToolBar1, viewButtons_, calcColumn_, Imagef4, Panel1, side_, Paneldespliega and Panelext. It also takes a setStatus callback, because only Compacta1Click reports status. I could instead hand it a TForm1 reference or make it a friend, but then it would depend on the whole window again, which is what I am trying to undo. vistaactual_ moves into the new class. TForm1 keeps thin forwarders for setView, vistaactual and checkedView, because outside callers use those. The SpeedButtonSI lambda becomes a named method next to botonesClick. kToolBarHeight and the cientifica page include follow the layout code out of the window. kTitleHeight stays, because buildTitleStrip still uses it, so the new unit probably needs its own copy.

Ordering needs care. The views object must exist before anything calls into it: the grip callbacks, the initial Estandard1Click at the end of the constructor, and the resize event filter on central_. The filter is installed one line before the views object is created. A resize on a hidden widget is probably deferred until show, but I should check that no resize can reach eventFilter while views_ is still null. On teardown, views_ is declared after skin_, so it is destroyed before skin_. Its raw pointers must not be used while the widgets are being deleted.

Everything else is mechanical. The menu actions, the title-bar minimise button, the section buttons, the fold buttons, the grip and the event filter all switch to calling through views_. The header loses the moved handler declarations and vistaactual_, forward-declares the new class, and moves vistaactual out of line.

Tests should pin down behaviour that must not drift. setView selects the matching menu check and button. vistaactual keeps its previous value after iconizing. botonesClick switches to the extended view whenever the current view is not 2 or the pages are hidden. Despliega1 hides Panel1 and leaves page 0 when folding down. With Despliega2 checked, the memo box sits over the page control and stays there after a relayout. Compact view reports "Use el Bloque Numérico". SpeedButtonSI opens the "bunidades" section.